Importing a mid-sized mesh, one with too few points and too few triangles to be welded on two threads but enough of both together, goes wrong: the points are never welded, so the import probably crashes or gives wrong output. Such meshes should import like small and large ones do.

In weldAndOrder, runInParts gets two parts when points.size() or triangles reaches kThreaded, and one part otherwise. Inside the lambda, part 0 always computes order. first is computed only when part is 1 or when points.size() + triangles is below kThreaded. The two tests disagree. If each count is below kThreaded but their sum is not, only part 0 runs, and the sum test is false. firstAtSamePosition then never runs, first stays a null unique_ptr, and positions stays 0 for the welding that follows.

I will compute the part count once, name it parts, and have the lambda test parts == 1. That way the choice of threads and the fallback cannot drift apart again. Redoing the sum condition to match would keep two copies of the same rule. Only the case where neither count reaches kThreaded but their sum does changes. Each count below kThreaded already gave one part, and a large count on either side already gave two. The test should cover a grid of 100 that falls in that gap, and it should check that the output is reordered and numbered like the small and big cases.